The size-for-power command prints its answer to the console but produces no HTML page, even when an HTML output path is given on the command line. The sweep command already writes such a page. I want size-for-power to honour the same option and write an HTML page of the search's simulations. The page should mark the target power and the subject count found, and carry the keyed design text. A page that cannot be written should fail with the report-error exit status, the same way the sweep command does. Users can then look at a sizing result the same way they look at a sweep.

Today run_size_command reads the keyed design into a toml::table through read_table and runs the sizing search. It prints the notes and the answer text, then flushes and returns. It never looks at command_line.html_path. run_sweep_command, on the same table, writes a page with write_file_by_rename and sweep_html_report. Its keyed text comes from toml_design_text of the design built from the table, and an InputError there is swallowed so the page still gets written without that text. The gap is simply that the sizing path never got that tail.

The sizing run already carries what a page needs. run.page holds the simulations and run.search.found.subjects holds the answer. I build SweepPageMarks with has_target set and target taken from options.target, and with has_answer set and answer_subjects taken from the found subject count. I pass those marks to sweep_html_report alongside the keyed text. I mirror the sweep command's error handling: an InputError while rendering the keyed text leaves it empty, and a ReportError from writing maps to kExitReportError through report_fatal_error. The page is written only after the success check, so a failed search never writes a page. It is also written after the answer text is printed, so the console output is unchanged when no HTML path is given.

At the same time, I want this file to stop knowing about toml++ directly. The scenario-editing code is moving into a keyed module with a KeyedTable type that hides the toml::table behind it. With that type, parse_keyed_table replaces parse_toml_design, and keyed_design_of replaces keyed_design_from_table. So read_table, both commands' local tables, and the sweep's keyed-text rendering switch to those, and the toml++ include goes away. The helpers that consume the table, such as the sweep and sizing runners and scenario_design, probably take KeyedTable now too. I should check that every one of them does, or this file won't compile.

One thing to check: the sweep command looks for clashes, refusing a --json or --csv path that names the design file, or one that names the other output. Whether the size command should refuse an --html path that names the design file needs a look. Any such check probably lives earlier, in command-line parsing. I also need to confirm the command line accepts --html together with --size-for-power rather than rejecting the pair.

For tests, I want a size-for-power run with an HTML path to produce a file. That file should contain the target and the marked answer subject count. A run without the option should write nothing. An unwritable path should exit with kExitReportError while the answer text still appears on the console. The existing sizing test only needs its include, its table's type and its construction switched to keyed_table.h, KeyedTable and parse_keyed_table.